The syntax readers return bare error numbers such as 56, 30 and 40, while other parts of the code use named limit codes. Replace these magic numbers with named error codes shared across the project, so that readers and the message table cannot drift apart and the code explains itself.

Right now CheckCallAfterParenthesis returns 56 when it finds ")(" in the text. CheckIfNesting returns 30 when a closing bracket drops the depth at the current condition level below zero, and also when levels are still open at the end. It returns 40 when "thend" is met with no open level. Only kConditionsTooDeep is already named. It lives in a small local enum next to kTooManyIfBlocks in the reader header. The message table also keys its rows on the same raw numbers, so one typo in either place would silently pair an error with the wrong text.

I'll move all codes into one errors.h that the header includes. I'll drop the local enum and use kNothingBetweenBrackets, kIfWithoutThen and kThenWithoutIf here. The message table will use the same names. The numeric values have to stay the same so that existing message lookups keep working. Tests should check that each path still returns the same value as before: ")(", a stray ")", an unmatched "thend", and an "ifdo" that is never closed.